The quiet-move history table is indexed by side in three places: when a refutation is rewarded, when failed tries are penalised, and when futility/late-move reduction reads it. Each place repeats the white-is-0, black-is-1 mapping inline. The reduction code reads it for the side not to move, with the indices flipped. That is easy to misread or get wrong. I want every place that picks a side's history to go through one clear mapping. Search behaviour must stay exactly the same.

Today rewardHistory and penaliseHistory both pick their row with quietHistory[whiteToMove() ? 0 : 1]. The reduction step in futility picks with quietHistory[whiteToMove() ? 1 : 0], because the child has already been made and the mover is the side not to move now. That inverted ternary is correct, but it is the kind of line someone "fixes" into a bug. Nothing ties the three spellings to the same convention.

I'll add a small static helper that maps a side (white or not) to its row, and have all three sites call it. In futility I'll pass !whiteToMove() so the call reads as "the history of the side that just moved." That is clearer than a flipped ternary. I'm taking a bool argument, not reading whiteToMove() inside the helper. The reduction site needs the opposite side, so a helper that only gives the side to move would push the inversion back to the call site. The mapping stays 0 for white and 1 for black, and the reward, penalty and threshold arithmetic are untouched.

The edge case is the inversion itself. historyOf(!whiteToMove()) must give the same row as the old [whiteToMove() ? 1 : 0], and for both values of whiteToMove() it does. Any other direct quietHistory indexing in the project, such as move ordering or clearing, probably deserves the same treatment and needs a look. A test should pin that node counts and best moves from a fixed-depth search on a few positions stay identical. A unit check that the helper returns rows 0 and 1 for white and black would also help.